The control classes (rich text, edit, static, progress bar, status bar, button) name their constructor and create() parameters `context` and `name`. These names read ambiguously next to the control's own state and probably collide with names in the WControl base. The parameters should clearly say they mean the owning window and the control's name, consistently across every control, without changing behaviour.

Every control header declares its constructors and create() overloads with a `WWindowContext* context` and a `const char* name`, and the source files forward those to WControl::create. Inside a member function, a parameter called `name` or `context` sits beside whatever the base class keeps. That probably shadows a base member, so it invites compiler shadow warnings and hides which one a line means. I will rename them `owner` and `controlName`. A name such as `ctx` would still leave `name` in the way, and prefixing members instead would touch far more code.

Only the names change. The types, order and defaults stay the same, so callers and overload resolution are unaffected. I will rename the declarations in each header and the matching definitions in the source files together, so they stay consistent. That includes the forwarding calls, such as the RichText create that passes the RICHEDIT20A style, and the status bar comment that speaks of its "context". A check should confirm that everything still builds, ideally with shadow warnings on, and that each control still attaches or creates exactly as before.